When the cat is drawn from behind, its tail is built from its own private curve code, separate from how other views build their tails. When the tail swings, nothing keeps the lower part of the curve above the line the cat stands on, so it can probably sink into the floor. The back-view tail should swing and curl as it does now, stay above the feet line, and share its shaping rules with the other views so they cannot drift apart.

Right now CatBack::paint fills a TailDiscs inline. It takes a root at (0, 13.2), a control point at (14.0, 15.0) and a tip at (12.5, -2.0), and turns the control and tip around the root by tail * 0.6 degrees. It then samples a quadratic Bézier into kTailDiscs discs. Their radii go from 2.5 to 1.45 times c.tailFluff, with a sine bulge when tailFluff is above 1.2. The block also carries leftovers: crr and trr are computed and thrown away with (void), and cr and tr just equal ctrl and tip. The control point already sits below the root, and nothing checks the rotated points or the disc radii against where the feet are. So a large enough swing can probably drop the bend of the tail under the ground.

I would rather not add a clamp here alone. I'll call a shared tailDiscs helper that takes the breed context, the three curve points, the swing angle and a floor line, and pass it kCatFeetLine. Then the back view and any other view that uses the helper keep the same curve, radii and fluff rules. I still need to check that the helper keeps the fluff bulge and the rotation about the root as before, and that the other call sites use it the same way. drawTail and drawTailBowOn keep taking the discs unchanged. A test should check two things: at zero swing the disc centres match the old geometry, and across the full range of tail values no disc's lowest edge goes below kCatFeetLine.